The fixed-layout EPUB export has three gaps. A book made on the command line has no author, or only blanks, and the export then writes an empty creator, which epubcheck rejects. A page file that is not a real JPEG (a text file, a PNG, a truncated JPEG, or one with only a valid start marker) goes into the package unnoticed. It should fail the export with "page N is not a JPEG picture: <path>", leave no output and no work folder behind, and still accept camera JPEGs that carry EXIF without JFIF. Finally, an export must not touch the work folder of another export of the same title that is still running.

The shipped-template test runs epubcheck on one book only, whose title and author hold quotes. It never covers the case where the author is missing. A command-line book carries an author of whitespace, and the template probably emits a dc:creator element with nothing in it, which epubcheck reports as an error. I want that test to loop over named cases with SCOPED_TRACE: the quotes case and a "no author" case. Each case runs the full epubcheck check for status, "ERROR" and "FATAL". After the loop I'll read OEBPS/content.opf from the last archive, the authorless one, and assert it has no dc:creator at all. An empty creator is invalid, and omitting the element is the only valid way to say "unknown".

Pages today are probably copied into the package and declared as JPEG whatever their bytes are, so a bad page gives a broken EPUB rather than an error. The export should check each page and fail with the exact message "page 2 is not a JPEG picture: " followed by the page's path, so the user knows which file to fix. The cases need care. A text file and a PNG are easy to reject. A JPEG cut in half and a buffer that starts with FF D8 FF E0 and then holds garbage show that sniffing the first bytes is not enough. The check has to look at the structure, at least the segment chain and the end of the image. It must also not demand a JFIF segment, because camera pictures carry EXIF instead. So after the failing cases the test writes an EXIF JPEG and expects the export to succeed.

For every failing case I'll also assert that the output file does not exist, after removing it at the start of each iteration, and that leftWorkFolders() is empty. A page error found partway through must clean up the same way any other failure does.

The third problem is the work folder. The mobi test shows the old naming, a fixed temp path of a prefix plus the sanitised title, so two exports of "My Book & Co." at the same moment would share a folder and trample or delete each other's files. The platform side is moving to one folder per run, named after the title, the process id and a unique suffix, plus a sweep that removes only folders whose owning process has ended. An alternative would be a lock file in a shared folder, but a killed run would leave that lock stale. With the process id in the name, liveness can be checked directly and nothing else has to be recorded.

The EPUB test for that plants a folder named "epub_My Book  Co." followed by getppid() and "-abcdef". The parent process is certainly alive and is not us. The folder holds a file with the content "theirs". After a successful export, the file must be unchanged, and leftWorkFolders() must list exactly that folder, which shows that our own work folder is gone too. The test removes the folder afterwards so the next test starts clean.

This relies on several test helpers that may not all exist yet: exportTo with an error out-parameter, pngPicture, exifJpeg, pagePicture, entryBytes and readArchive. I need to check the fixture and add whichever are missing. Error message wording is fixed by these tests, so the export code must produce it verbatim.